Test helpers keep re-implementing the "register a modal script, then trigger whatever opens it" pattern. The refbooks tests have their own private copy, and another test helper inlines the same two steps. The wanted outcome is one shared helper that every test suite uses, so that modal-handling stays consistent across suites.

In the refbooks_testing namespace, whileShown<F> registers the script with app.dialogs->onModal<F> and then calls open(). fromMenu uses it to trigger a menu action. Elsewhere, inEditor repeats the same two calls by hand, registering the script for TForm24 and then clicking the button. Nothing is wrong with the behaviour. The need is that the pattern is duplicated: the ordering (register first, then open, because the modal blocks) is easy to get wrong in a fresh copy. I'll move whileShown into the testing namespace next to ScreenHarness and add the include it needs there. Then I'll drop the local copy and call testing::whileShown from fromMenu, and rewrite inEditor to use it too.

inEditor passes an AppHarness, so the shared version only fits if that converts to ScreenHarness&, probably via inheritance. I still need to check that. Existing tests that use fromMenu and inEditor should still pass unchanged, and that is what pins down that the register-then-open order still holds.